When an application runs statements in a fast burst, the trace viewer misses events. If more statements arrive within the link's gathering window than its ring holds, the later ones never reach the viewer. Tracing also costs too much for each statement, and a traced statement can end up waiting on the link's sending thread.

A burst of any size should reach the viewer complete and in order. Queueing an event should stay cheap and never block the application's thread. The bytes on the wire must stay exactly as they are now.

Right now `Queue` sets `FHurry` once the waiting count reaches `HighWater`, but it only calls `Wake` when `FIdle` is set. `WaitForWork` clears `FIdle` as soon as the first message of a burst wakes the thread. After that, the thread lets the rest of the burst gather for the window. During that window, a ring past half full most likely raises `FHurry` with nobody acting on it, so a fast burst overruns the ring before the window ends. That fits what we see. I still need to check how the gathering sleep reacts to `FHurry`. The fix has to make every message past `HighWater` nudge the thread, not just the ones that find it idle, and the gathering wait must end on that nudge.

The wake itself also needs changing. The atomic counter with `wait`/`notify_one` cannot be waited on with a time limit. I want a condition variable guarded by a lock, so that the idle sleep can also check `FHurry`, which lets `WaitUntilSent` end it when nothing is queued. The sleep also needs a bounded `wait_for(IdleLook)` as a backstop.

The catch is that the application's thread must never block on the sending thread's lock, because that thread may be preempted while holding it. So the queueing side only tries the lock and then notifies. A wake lost because the lock was busy gets made up by the next message's nudge, or by the timed sleep ending. `Wake`, used off the hot path, can take the lock properly.

The per-statement cost comes from building a `TBufferMessagePacker` over the slot and writing field by field. I would rather not keep two copies of the message layout. Instead, the head, params and start/end writers become templates over a sink: one sink drives the packer, one counts bytes, and one copies big-endian integers and length-prefixed text into a buffer sized once. The sized buffer is assigned over whatever the slot held before.

A few edge cases need care. A slot that held a larger message must end up exactly the new size. Empty strings need no copy. Text may contain NUL and non-ASCII bytes. A time of `0xFFFFFFFF` has to come through the same cast as in the writer. The tick source moves to the coarse count: these times are milliseconds anyway and are read per statement. The object name is assigned into the event's existing string instead of being built from temporaries.

Two tests should pin this down. The first encodes a fully populated event into a 5000-byte slot and compares the result with the writer output for both start and end messages, at times 0, 1000 and `0xFFFFFFFF`. The event should carry two params, one with embedded NUL and UTF-8, an empty call-stack entry, a failure with error text, and -1 rows. It then encodes an empty event into the same slot, checks that the bytes match and that the slot decodes to exactly one message. The second sends 1200 statements, more than `Slots`, busy-waiting about 10 microseconds apart. It asserts that the whole run finished inside `GatherWindow`, waits until sent, and polls the listener. Every start event must arrive, with the first being "select 0" and the last "select 1199".